The serial interface page of the configuration dialog only offers COM ports 1 to 8, which map to ttyS devices. Many users drive the DDS through USB serial adapters (ttyUSB, ttyACM) and cannot pick them. The list should offer the serial devices the system actually has, including the stable by-id names of USB adapters. A stored choice that is currently absent should still appear and stay selected. Settings files that store only a port number must keep working unchanged.

Right now `ConfigSystemValues` carries only `PortNo`. `ConfigEntries` carries `comPortIndex`, and the apply step treats that as a COM number, index + 1. That mapping only holds while the list is exactly "1".."8", so it is the root of the problem. Once the list holds arbitrary devices, an index means nothing outside the dialog. The entries have to carry the choice itself. I am adding a small `SerialPortChoice` type that holds a `PortNo` plus an optional device path, with defaulted equality, so the apply step can compare the wanted choice with the current one. `comPort` becomes an optional choice, where none means no selection. The system values gain the current device path and the list of devices the system reports.

I considered storing every choice as a path, but that would rewrite the files of users who only ever had `PortNo`. So a ttyS device maps back to its COM number with an empty path, and any other device stores its path and keeps the existing `PortNo`. Matching follows the same rule. With an empty path I match on a positive port number. Otherwise I match on the exact path.

The list-building function puts the in-force choice at the front, marked not present, when the system lacks it. One edge case is a port number below 1: it names no device, so nothing is inserted. Other places need work too. The dialog keeps the list it filled so it can map the selected index back to a device. The hooks need a getter and a setter for the device path, and the combo box gets wider. Tests should cover round trips for ttyS and by-id devices, insertion of a missing choice, and the no-selection case keeping the current port.